Two FoxPeerLock tests simulate another program that changes a record's field while leaving its own index key in the tag. Today the test does this by writing the bytes into the .dbf straight from the test process, with no record lock. No real peer writes that way: another program would lock the record, write from its own process, and drop the lock. Because of this gap the tests do not really cover the scenario they describe. I want the foreign-key setup to behave like a genuine peer update, and the test should fail if that write cannot get the record lock.

The helper is called PokeField. It opens the .dbf with an fstream in the test process and reads the 12-byte header to get headerLen and recordLen. It pads the new bytes with spaces to the field width, then seeks to the field's offset and writes. Nothing takes record n's lock for that write, and the writing process is the same one that holds the CPeerTable. So KeyBuiltElsewhereIsRemovedOnEdit and RepairIndexRebuildsTagsWithForeignKeys set up their "foreign key" state in a way that skips the lock protocol the table is built around. The setup is meant to stand for another program, but it is really our own process writing behind the table's back.

The file already has a peer helper process that it drives through CPeer with actions such as hold-rec and try-rec. That process is the right place for the write. I will give it a write-rec action that takes the same record byte lock hold-rec uses, which is ByteLock at kLockBase minus rec. Once it holds the lock it writes the bytes at the given file offset with pwrite and exits. It returns 0 on success and 3 on a short write, and a failed lock passes its status straight through. In the test, the renamed PeerWritesField only reads the header, computes the absolute offset, and hands the rest to the peer. It expects Release() to equal kTaken, so a busy record or a failed write shows up as a test failure and is never silently skipped.

Passing raw field bytes through argv is awkward. The test data is cp1251 "ёж" (0xB8 0xE6), and a field width may include embedded spaces. I encode the padded bytes as two hex digits per byte with txt::Format("%02X"), so I need platform/Text.h. The helper decodes pairs with stoi base 16 and stops at the last complete pair. It accepts write-rec only when argc is exactly 6; any other argument count falls through to the usage exit of 2. I add the new action to the helper's header comment as well.

Some details stay as they are. The padding to f->width, the ASSERT on FieldInfo returning non-null, and the header arithmetic do not change. The offset is built as a long, with a cast on f->offset, and the helper reads it back with atoll. The test still opens the file in its own process, but only to read the header, and it never writes there. I also reword the helper's comment and the call-site comments so they say a peer writes the row under its lock and keeps its own key.

The two existing tests should behave as before. After the edit of record 3, the foreign "ROW3" key must be gone from the tag. RepairIndex must still return -1 with the "ERROR 20: RepairIndex:" message while the table is open shared. The new check these tests pin down is that the peer really did get record n's lock and wrote every byte.